When a class is read from a class file, all of its members are built right away, even when nothing ever asks about them. Most classes pulled in from libraries are only needed for their name or supertypes, so this wastes time and memory on every compile. Members of such classes should be built only the first time something needs them. Every place that walks a class's member list must still see the full, complete list, so code generation, lookup and the checks behave exactly as they do today.

Right now every walk over a class's members reads the `members` field of `ClassDef` directly and follows `next`. In this code-generation file that happens in `parseLocalClassBodies` (twice: methods, then constructors), `writeFields` (once to count variables against `MAX_CLASS_COUNT`, once to emit them), `writeMethods`, and twice in `writeClassInitializer` (field initializers, then the blank-final static check). That direct read only works if the list is already complete, which is why the class-file reader has to fill it in eagerly.

To defer that work, a class read from a class file keeps its unbuilt members in a new `pendingMembers` slot on `ClassDef`. The `members` field then stops being something code can read directly: until the pending part is turned into `Member` nodes, the field is empty or partial. So every reader has to go through one accessor, `classMembers`, which builds the pending members the first time and afterwards just returns the list. I could instead add a "make sure members are loaded" call at a few entry points like lookup, but readers are spread across codegen, flow analysis, member indexing, supertype resolution and method-body parsing. A single accessor at each read is easier to audit than guessing which entry points cover which loops.

The classes this file writes come from source, so their members are probably never pending. Routing these loops through the accessor too keeps the rule the same everywhere, so nobody has to work out which reads are safe. The accessor runs once when each loop starts, not on every step, so for a source class it costs about the same as reading the field.

Writes are different. `makeCapturedCopies` puts a new field at the front of the list, so it must link to the built list (through `classMembers`) before it stores into `cls->members`. Otherwise, for a class with pending members, the new field would hang off an incomplete list, and the pending members would later be built on top of it. In the member index, `currentIndex` compares `index->first` against the accessor. Its second half still reads `cls->members` directly, which is probably fine because the accessor has already run just before it, but I should check that. I also need to look for any remaining direct reads in files I haven't touched yet.

Tests should show that codegen output for source classes stays the same byte for byte. They should also show that members of a class read from a class file are still found by method lookup, by `interfacesCompatible`, and by `loadMemberClass`, which marks the first constructor parameter of non-static member classes `M_SYNTHETIC`. Another check is that a class that is only referenced, never searched, does not get its members built. Finally, a local class that captures variables should still get unique synthetic field names.